The send history can only be listed, looked up or wiped entirely. Users cannot remove a single send record, and clearing history also throws away scheduled sends that have not gone out yet. There is also no way to see a record's per-number detail rows, or to export the numbers a record reached so they can be reused as a list. What is wanted: delete one record together with its detail rows, clear only records already sent while keeping scheduled ones, list the sent records, show the detail rows, and append a record's reached numbers to a text file without overwriting it.

Today `Clear` handles its own transaction. It calls `BeginTransaction`, runs two `DELETE` statements (detail table first, then `tbl_sendsms`), and commits. On any failure it copies `m_database.GetLastError()` into `m_lastError`, and after a failed execute or commit it also rolls back. The class can also read records through `read(condition)` and `Find`, but it has no narrower deletion and never touches the detail rows except to wipe them all.

Two of the new operations delete rows in both tables, so they need the same begin, execute, rollback-on-failure, commit shape. Copying that block twice more would give three places to keep in step. I'll move it into a private helper that takes a list of statements, runs them in order inside one transaction, and stops at the first failure. `Clear` then becomes a one-line call that keeps its order and error handling. An initializer list of strings fits well, because every caller has a fixed, short set of statements.

Deleting one record removes the `tbl_sendsms` row by `ID` and the detail rows by `group_id`. Both run in the same transaction, so their order does not matter. Clearing sent records is different. The detail delete finds its parents with a subquery on `tbl_sendsms` where `is_idle<>TRUE`, so it has to run before the parent rows are gone. Listing sent records goes through `read(" WHERE is_idle=FALSE")`. The two conditions are written differently. For plain 0/1 values they select the same rows, but a NULL `is_idle` probably falls out of both. I won't change that here, but it is worth knowing.

The detail view opens a recordset on the detail columns for one `group_id`, ordered by id, and fills one entry per row. The numbers export reads `phones` from the same table, keeping only rows with status 1 or 2, meaning accepted or possibly accepted. Failed (-1) and pending (0) rows are excluded. Both queries follow the existing convention: set `m_lastError` from the recordset if it fails to open, and clear it on success. Writing to the file needs no database, so I'll make it static. It opens the file in append mode, writes one number per line, flushes, and returns the stream state. A path inside a missing directory then just returns false. The header also needs the new declarations and a detail struct with id, phone, send time, status, split count and content. I still need to check where that struct belongs.

The cancel-scheduled work going on alongside this probably relies on scheduled records surviving a sent-only clear. That makes the `is_idle` filtering the part I most need to get right.

For tests, I'll seed three parent records, one of them scheduled, plus six detail rows with mixed statuses. Deleting record 1 should leave two parents and no detail rows for group 1. A sent-only clear should leave exactly one parent and one detail row, with the scheduled list still holding one record and the sent list empty. Numbers for record 1 should be exactly the two with status 1 and 2, in id order. The details should return all four rows, including the -1 status. Appending twice should keep both writes, duplicates included. Appending into a nonexistent directory should return false.